The action tables for nodal, concentrated and edge actions identify their kind with a bare integer code. The header comments spell out the mapping: nodal kinds run 1..5, concentrated load is 1 and both stiffness tables are 2, edge load is 1 and edge stiffness is 2. The working tables use 0 to mean "no kind". Nothing stops a caller from passing a code from one family to a table of another, or an out-of-range number. I want each table family to carry a kind from its own set, with "no kind" as an explicit state, so the type system catches these mistakes.

Today NodalActionTable, ConcentratedActionTable and EdgeActionTable each hold an int kindCode_ that defaults to 0. The constructor sets it, GetKindCode and SetKindCode expose it, and the copy and compare routines treat it as a plain value. CopyFrom and CopyConcentratedActionTable assign kindCode_ along with the row-shape fields and the model. CopyEdgeActionTable assigns it along with the model. The three compare functions return true, meaning the tables differ, when the codes are unequal. The meaning of the numbers lives only in comments, and 0 serves as a "none" sentinel for the per-node and per-element working tables. Because the code is an int, a concentrated-load code can silently end up in an edge table.

In the header I give each family its own kind from ModelCodes.h: NodalKind, PointKind and EdgeKind. I wrap each in std::optional so that "no kind" is an explicit state rather than a magic 0. The default constructor argument becomes std::nullopt. I rename the accessors per family, such as GetNodalKind and SetPointKind, so a caller cannot mix families by accident. I prefer this to keeping the int and adding range checks, which would still allow cross-family mix-ups and only catch bad values at runtime. I also prefer it to adding a None enumerator, which would let "no kind" leak into places that expect a real kind.

In this source file the work is mechanical. The member is now kind_, so every copy and compare uses that name. std::optional's equality already treats two nullopt values as equal and a nullopt versus an engaged value as different, so the compare logic keeps its meaning. The equality and ordering of the other fields are untouched. Every caller of GetKindCode and SetKindCode elsewhere, and every construction with an int, must be ported. Code that reads or writes files and maps the old numbers to and from names probably needs an explicit conversion, and that still needs a look. The edge table's kind mapping must be checked against the new enum as well.

Tests should pin several behaviours:
- A default-constructed table of each family reports nullopt.
- Copying carries the kind over, including nullopt.
- Two tables with identical rows but different kinds compare as different.
- Two tables that both have no kind and identical rows compare as equal.
- If a numeric conversion exists at the file boundary, a round-trip test for each enumerator guards the old codes.